The test for the view's context-menu "open link in new window" action is unreliable. It clicks or presses Enter on the menu item right after the right click that opened the menu. At that moment the choice may not count as the operator's own input, so the test can fail or pass for the wrong reason. The test should choose the item the way a real user would, once that right click no longer counts as recent.

The loop runs twice over Qt::Key_unknown and Qt::Key_Return. Each time it opens the view's menu on the link and finds the QMenu that holds the OpenLinkInNewWindow action. It then either clicks that action at its geometry centre or moves to it with the arrows and presses Enter. All of this happens at once. The right click that opened the menu is probably still inside the window where input counts as recent, which OperatorInput::kRecentMs sets. So the menu choice may be judged against that right click instead of on its own. That makes the result depend on timing, and it doesn't match a user who takes a moment before choosing.

I'll pump the event loop, with a predicate that never returns true, for kRecentMs plus 500 ms once the menu has been found and before any click or key. That pushes the right click past the recent window with some margin. I'll tie the wait to the constant rather than a literal so it stays correct if the window changes. The comment should say why the test waits. The opened_ count check stays as it is.